The fake backend keeps every request it receives, with the full body, for as long as it runs. In a long dev session, or one with large uploads, that list only grows. I want a way to limit both how many requests are kept and how many body bytes each one keeps. The request-inspection listing should still report each request's real body size even when the stored body is cut short. Separately, the dev seed does not serve the device-binding endpoints, so the simulated loudspeakers cannot go through binding against it.

Right now `answer` appends each request to `m_requests` after resolving the bearer token to a user, then emits `requestReceived`. Nothing ever drops an entry except `clearRequests`. Each entry holds the raw body, the parsed JSON and any multipart parts. For a dev server that stays up and takes file uploads, that means memory use grows without limit. I'll route the append through a single `record` helper with two limits, `m_maxRecorded` and `m_maxRecordedBody`. A negative value for either means unbounded, so the `>= 0` checks keep today's behaviour unless someone opts in. A count limit of zero means record nothing. When the list is full, `record` drops the oldest entry first, so the newest requests survive. The bound setter trims existing entries from the front right away, so lowering the limit takes effect immediately.

For oversized bodies, I truncate the stored copy and squeeze it so the memory is actually released. I also set `json` to undefined and clear each part's data, because those would otherwise hold the full payload anyway. I considered keeping the JSON, but a large JSON value defeats the purpose. Once `json` is undefined, the control listing already falls back to showing the body as UTF-8 text, so a truncated request shows its prefix.

The listing now also carries `body_size`, so a test can still assert on upload size after truncation. It takes the larger of `r.bodySize` and the stored body length, in case `bodySize` is not filled in on some path. Where `bodySize` gets set when a request is parsed still needs a look. Only the stored copy is trimmed: `requestReceived` is still emitted with the caller's full request, so signal listeners keep seeing complete bodies.

`seedDev` also installs the device-binding routes with the service clock, next to the auth and catalogue routes. That way the dev harness, which now uses a simulated central and loudspeakers, can bind devices against the fake.

Tests should pin down several things:
- A count limit of zero records nothing.
- A limit of N keeps exactly the last N requests.
- Lowering the limit on an existing list drops the oldest entries.
- A body over the byte limit is stored truncated, with undefined JSON and empty part data.
- The listing reports `body_size` as the original length.
- `requestReceived` still delivers the untruncated body.
- A negative limit keeps everything.